The parser reads bracketed index lists in two places: when selecting an element of a described data item, and when reading an element of a plain host array variable. Each has its own copy of the same loop: read comma-separated expressions, require a closing ']', then check the count against the number of dimensions. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both places. Every error message and the point where each error is reported must stay exactly as they are now.

Right now `p_select` parses indices inline into a local `ix[3]`. Before each expression it checks `cnt >= ndim` and reports "невірна кількість індексів масиву". It enters `dep_in(p, kDeepExpr)`, calls `p_expr` and decrements `depth`. It continues on ',' and stops if `has_err` is set. After the loop it requires ']' ("очікувалась ']'") and then checks `cnt != ndim`, with the same count message. The anonymous-namespace `p_array_indices` does the same steps, with two differences. Its early limit is a fixed 3, reported as "забагато індексів масиву". It also stores the expressions straight into `n->args` and sets `n->nargs` itself.

So the two loops differ in only three things: the early cap, the message used when the cap is hit, and where the expressions are stored. That makes one helper easy. It takes the destination array, the cap, the too-many message and the expected `ndim`. It returns the number of indices read, or -1 after an error. `p_select` passes `ix`, `ndim`, the count message and `ndim`. `p_array_elem` passes `n->args`, 3, "забагато індексів масиву" and `ndim`, and then sets `n->nargs` from the result. I keep the cap and the final count check as separate arguments on purpose. Folding the array case into "cap = ndim" would change which message a user sees for too many indices on an array variable, and I want no change in behaviour. A simpler helper with a fixed cap of 3 is also wrong: `p_select` would then accept an extra index and fail only at the final count check, after already consuming more input. The helper returns a count rather than a bool so the array path can still fill `nargs`, and `p_select` can keep its stride loop over `cnt`.

The count message appears in three places: `p_select`'s `ndim <= 0` guard, the helper's final check, and the cap that `p_select` passes in. I hoist it into one named constant in the file so the text lives in one place. The helper and the constant have to be defined before `p_select`, so they go in their own anonymous-namespace block above it. `p_array_indices` then goes away completely.

Edge cases. In `p_select` the `ndim <= 0` guard runs before the helper, so the cap there is at least 1 and `ix[3]` is never overrun as long as `ndim` stays within 3. In the array path the cap of 3 protects `n->args`. Probably `args` has at least three slots, since the old code already wrote up to index 2 there, but I should confirm its size. When `dep_in` fails or `p_expr` returns null, the helper returns -1 without a message of its own. That matches the old code, which relied on the callee to report the error. The depth decrement still happens right after `p_expr`, whatever it returns.

Nothing outside this file should need to change, because the helper stays file-local and both callers keep their signatures. The stride computation in `p_select` and the node setup in `p_array_elem` remain as they are.

Tests should pin down the messages and the points where they fire. For a described array with `ndim` dimensions, one index too many should give "невірна кількість…" as soon as the extra index starts, and too few should give the same message after ']'. For a host array variable, four indices should give "забагато індексів масиву", and too few should give the count message. In both paths a missing ']' should give "очікувалась ']'". A valid access should still produce the same node, with `nargs` equal to the dimension count and the same computed offsets.